In the receiving-act item picker, nothing tells the user which load-order items have an ordered quantity that differs from what is available. Both the candidates grid and the chosen grid show every row the same way, so mismatches are easy to miss. Such rows should stand out in both grids, in the light blue of an active window caption, and stay marked after they are moved across.

The grids today paint every row plainly. The underlying model answers display, alignment and its own roles, but nothing for background, foreground or font. So the picker cannot flag rows on its own. I want a generic per-row style hook on the grid and model: a callback that reads the row the cursor stands on and returns colours and a bold flag. While a row is being edited, it should read the edit buffer instead. The picker then sets one rule, a background when ordered differs from available, on both its candidates grid and its chosen grid. I prefer this over colouring per column or adding picker-specific delegates, because other grids can reuse the hook.

The test file gains a picker test that builds two load-order items: ordered 5 and 7, each with 7 available. It checks that only the first candidate row has a valid background role. It then moves the current row to the first one with append() and checks that the chosen grid marks it with the same rule. The test needs the model header, because it reads the background role through the grid's model. Filtering and edit-buffer behaviour belong in the grid's own tests.